Several UI test files each define their own private one-line helper that turns a localisation key into the displayed string by calling Language::stringOrKey. The copies are identical and drift-prone, and each new screen test has to paste it again. The product tile screen tests should use one shared way to get translated text for keys such as "EDIT", "REMOVEALL", "NOTTHESAMEMONEYCY" and "DONTSAVE", matching the other screen tests. What the tests check must not change.

Right now this file declares, inside its anonymous namespace, a helper t that just returns Language::stringOrKey(key). The tile tests use it to find buttons by their localised title, namely the edit and remove-all buttons on the favourites screen, and to check the currency-mismatch alert's message and tap its don't-save button. The customer, product detail and sync screen tests carry the same private copy. The fix is to delete each local t and call a single shared text helper. It probably lives in the common test support that ScreenTest and the fixtures pull in, so this file needs no new include of its own, but I still need to confirm that. I choose this over keeping t and making it forward to text, because a file-local wrapper is the very copy I'm trying to get rid of.

The longer name can clash with local names. In the product detail test a local variable is already called text and holds an AttributedStringView, so I rename it to shown there. In the sync test a case struct has a std::string member named text, and I should check that calls inside its initialisers still resolve to the helper. In this file, uses of t are limited to the edit-mode test and the another-currency test, and no local named text shows up there. I should still look over the rest of the file for any other use of t, or any name that would shadow text.

The shared helper must return exactly what Language::stringOrKey gives, so that button lookups and the alert message comparison behave as before. No new test is needed. The existing tests passing unchanged is the check that the swap keeps their behaviour.